The stacked multi-channel display (Show Multiple / Show Single) and the block shift commands (shift block left, right, and the shift rules) still count as not built, so users can't reach them. They should now work, and their drawing and rebuild hooks should be live too.

The kNotBuiltYet table lists commands and hook names that notBuilt() probably treats as unavailable. It still holds ShiftBlockLeft, ShiftBlockRight, ShiftBlockRules, ShowMultiple and ShowSingle, plus gPlotHooks.drawAllChannels, gPlotHooks.multiChannelDisplay and gDispatchHooks.rebuildStackedDisplay. The stacked view and block shift code is now registered from RegisterPlotCommands, and stacked control clicks are handled in HandlePlotControlClick. So these entries have to go, or the new code would stay gated off. Markers, TimeSeries, SelectiveIntegrate and the marker hooks stay listed because they are still unfinished.

DrawAllScaleMode moves out of the scaling code and now comes from the stacked header, as a signed value where -1 means manual. Before, the overlay header documented 65535 as Manual. So DrawOVERLAY has to map a negative value to kScaleManual, and the manual and graphic scaling paths store -1. A test should check that notBuilt() is false for the five freed commands and still true for ToggleMarkers. It should also check that an overlay drawn after manual scaling uses each channel's manual limits.